The clickable label and the arrow widget each carry their own copy of the same press-and-release logic: a click counts only when the left button goes down on the widget and comes up over it, so a finger that slides off a touch button presses nothing. Other widgets will need this same behaviour, and copying it again invites the copies to drift apart. I want one shared way to give any widget this click behaviour, with the label and the arrow keeping exactly the clicks they report today.

Today TLeibl and TStrelka both override mousePressEvent and mouseReleaseEvent. On a left press they set m_pressed. On release they clear it, call the base handler, and emit clicked only if the flag was set, the button is left and the release point lies inside rect(). The two bodies are almost word for word the same, and a subclass override cannot be reused by a QWidget that derives from something else.

So I will move the logic into a small QObject that takes a widget as its parent, installs itself as that widget's event filter, keeps its own pressed flag, and emits its own clicked signal. Each widget's constructor then creates one and connects its signal to the widget's clicked. Both TLeibl constructors need this, and so does TStrelka's. The overrides and the m_pressed members go away, and the arrow's header has to include the header that declares the helper. A filter is better than a shared base class because the label already derives from QLabel and the arrow from QWidget. The filter also passes every event on, so the widgets' own handling stays as it is.

There is one trap. A filter receives mouse events before QWidget::event, which drops them for a disabled widget, so the filter would start counting clicks on disabled arrows and labels. I will check isEnabled() on the watched widget and do nothing when it is false, which keeps the old behaviour. A test should cover five cases: a left press and release inside gives exactly one click; a release outside gives none; a right button gives none; a release with no press gives none; and a disabled widget gives no click.